Moving an uploaded file into place always copies its bytes into a newly created file, even when the upload and the target are on the same file system. That is wasted I/O and disk allocation. A same-file-system move should just move the file. A move to another file system must still copy the file intact, binary and all, and must leave no source behind.

Today Fio_filemove opens the source, removes the target, opens a new target and copies the bytes across. Uploads probably wait in the data directory, so the common case is a move within one file system. There a rename does the job with no copy and no new allocation. My plan is to try Cu_rename first. If it succeeds, I close the source handle, keep the Cu_chmod "777" on the target so the permissions match the copy path, and return 0. If the rename fails, for example across devices, I fall through to the existing copy. That is simpler than checking st_dev up front, because the rename itself tells me whether it worked.

The same-file-system path is already covered by the existing test, which checks for no source, an open destination and mode 0777. The new test needs an upload on a different device. I'll use /dev/shm and skip the test when it doesn't exist or has the same st_dev as message_dir. The upload contents include an embedded NUL, so the test proves the copy is byte-exact. It also checks that the upload is gone afterwards. Naming the file with getpid keeps parallel runs apart, and it needs unistd.h.